Two full-disk tests, one for saving the word list and highscores and one for the first-start copy of the word list, each carry their own copy of the same fork-and-limit setup. The duplication makes them hard to read and easy to let drift apart. Both tests should share one helper that runs work as if on a full disk, and they should keep checking the same things.

Today the Saves test forks a child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. It then tries SaveWordList and SaveHighscores and exits 0 only if both fail. The parent waits with waitpid, asserts WIFEXITED and checks the exit status. The AppFolders test repeats the same steps around DecideAppFolders. I'm moving this into one inline helper in the shared test-utilities header, OnAFullDisk, which takes a std::function<bool()>. The helper returns true only when the fork succeeded, waitpid returned the child, and the child exited normally with status 0. The signal, resource, wait and unistd includes then move from the test files into that header.

Each test becomes a single EXPECT_TRUE with its failure message. The old Saves test used ASSERT_GE on the fork and ASSERT_TRUE on WIFEXITED. Folding both into the helper's false result turns them into expectation failures. That costs little, because the later checks that the old files are unchanged still run and still mean something. The child must still end with _exit so no gtest teardown runs twice. What the tests pin down stays the same: a failed save reports failure, and the old files, or an empty target folder, are left alone.